Adding or replacing a page in a prepared report copies the whole page, including all of its laid-out items, even when the caller has no further use for it. This happens for every added page and for every text edit that rewrites a page, so large reports pay for pointless duplicate copies. Pages handed to the report should be taken over without being duplicated, while the stored pages and memory accounting stay the same.

Right now AddPage and ReplacePage take a const PreparedPage reference and pass it to Store, which also takes a const reference. Store checks LaidOutSize against laidOutBound_. If the page fits, it returns the page as a StoredPage, and that return forces a copy. SetText builds a modified local page and passes it to ReplacePage, so a temporary is copied again just before it is thrown away. The copy is the cost I want to remove. Only the ownership changes, not the logic.

I'll have AddPage and ReplacePage take the page by value and move it into Store, and Store will take an rvalue reference and move it into the StoredPage in the in-bounds branch. Taking by value keeps both kinds of caller working: callers holding an lvalue still compile and pay one copy, and callers passing temporaries pay none. The Encode branch still reads the page before anything is moved, and LaidOutSize is computed before the move, so the memory accounting doesn't change. SetText then moves its local page into ReplacePage. I still need to update the header declarations and check the other callers of Store. Tests should confirm that pages read back the same in both the stored and encoded paths, and that laidOutBytes_ totals are unchanged.